In the chart legend, the "approximate" label next to the light sample line can be longer than the space left before the legend area's right edge. Narrow legends or longer translations then get clipped or overflow untidily. The label should shorten cleanly with a trailing ellipsis so it always fits.

In paintLegend, the last entry draws a short light line from `after` to `after + 36`, then draws LAB_TEXT("chart.approximate") into a rect that starts at `after + 42` and is `area.right() - after - 42` wide. The alignment is Qt::AlignLeft | Qt::AlignVCenter. Nothing shortens the string, so when it is wider than that rect the result depends on how drawText clips. It is either cut mid-glyph or runs past the legend.

I will compute the available width once and pass the string through `metrics.elidedText(..., Qt::ElideRight, width)` before drawing. `metrics` is probably the QFontMetrics already used earlier for line height, but I need to confirm it matches the painter's current font. Otherwise the ellipsis lands in the wrong place. When width is zero or negative, elidedText should return an empty string, which is acceptable. A test should check that a narrow area produces elided text ending in an ellipsis, and that a wide area leaves the label unchanged.